Two sound test files each build their own one-second square-wave WAV and shell out to oggenc to get an ogg clip. The copies differ only in sample rate and extra oggenc arguments. I want one shared tone-making helper next to the other test fixtures, usable by both suites, so the encoding details live in one place and future sound tests can reuse it.

Right now the headless test has `ToneClip`, which writes a 44100 Hz mono 16-bit WAV, flips the square wave every 50 samples and runs oggenc. The ogg clip test's `MonoTone` does the same at 22050 Hz, flipping every 25 samples, and also passes extra oggenc arguments such as loop tags. In both cases the half period is the rate divided by 882, which gives a 441 Hz tone. So one parameterised helper in the test_images header can take a rate and optional oggenc arguments and reproduce both clips exactly. That header already has `ScratchFolder` and the JPEG writer, so it is the natural home. It needs `<cstdlib>` for `std::system` and `<fstream>` for `std::ofstream`, and its top comment should mention sound files too.

I have the caller pass the output path rather than return it, because `MonoTone` reads the bytes back and the headless test loads by path. The helper keeps the temporary WAV in the scratch folder. For the existence check it uses `std::filesystem::is_regular_file` so the header does not depend on the platform's `PathType`. The skip behaviour must stay the same: the helper returns false when oggenc is missing, so `GTEST_SKIP` still fires and `MonoTone` still yields empty bytes. The existing tests already pin the one-second duration within 1e-9 and the loop-tag handling. If those still pass, the shared helper matches both old versions.